Today `exec` carries out a file of command records on a saved game, saves to OUT and stops there. A script that makes a few moves and then wants to see how the campaign turns out has to save and then run the game forward by some other route. `exec` should accept `--until-end` (with optional `--quiet`), as `play` does. After the orders are carried out, it should end turns until the campaign is over, print each turn's report unless `--quiet` is given, print the same final summary `play` prints, and then save. The help text should describe this.

Right now `Jatszas`, which backs `play`, holds the whole turn loop inline. It stops when `k.Kor.Eredmeny` becomes nonzero or when the week counter reaches the limit. Each pass, unless quiet, it prints a header with the date and the side whose turn it is, executes a `kKorVege` command for `k.SorosOldal`, counts a week whenever side 1 becomes the current side again, and prints the news through `HirKovetes`. After the loop it switches `j->kepernyo` back to `j->csendes` and prints the date, the `EredmenyMutat` rows, the victory points, and either the outcome or "the campaign goes on". `Vegrehajt`, which backs `exec`, runs `ParancsokVegrehajtasa`, saves, and prints one combined line with the counts and the save path.

I want `exec` to behave the same way after its orders are applied. I could paste a second copy of the loop and the summary into `Vegrehajt`, but then the two commands would drift apart. So I'll move the loop into a helper, `Hetek(Jatek&, korlat, csendes, HirKovetes&, ostream&)`, and the summary into `VegeredmenyKiir`, and call both from both commands. In `Jatszas` the limit expression stays as it is, `o.vegig || *hetek == 0 ? 1000 : *hetek`, so `play` output should not change.

In `exec`, when `o.vegig` is set, I'll make a `KonzolKepernyo` on the output stream and attach it as `j->kepernyo` only when not quiet. I'll create `HirKovetes` from the state as it stands after the orders, so the first report covers only what the turn ends produce. Then I'll run `Hetek` with a limit of 1000 weeks and reset the screen to `j->csendes` before the summary. That reset matters because the console object is local and must not outlive its scope as the game's screen; it also keeps the summary output clean. The save happens after the run, so OUT holds the finished campaign. `exec` parses `--until-end` and `--quiet` into `o.vegig` and `o.csendes`; I still need to check that the option parser accepts them for this subcommand, and not only for `play`.

Output order changes. The counts line ("N commands carried out, M skipped") now prints right after the orders run, before any turn reports, and "saved to OUT" prints last on its own line. Anything that matched the old single line with "; saved to" breaks. The existing exec test looks for "2 commands carried out, 4 skipped", which still matches, and I'll add a check for "saved to ". The help text for `exec` needs the new options and a sentence saying what `--until-end` does.

Edge cases. If the loaded save is already decided, `Hetek` does nothing and the summary prints the outcome straight away. If the campaign hasn't ended within 1000 weeks, the summary prints "the campaign goes on", which is the same fallback `play` has. Without `--until-end`, `exec` should behave as before apart from how the two output lines are split. The quiet flag without `--until-end` has no effect on `exec`.

For tests, `exec --until-end --quiet` on a save should exit 0, print "outcome: ", keep the counts line, and write a save. A non-quiet run should show the "== " turn headers. I also want a lower-level test that drives every campaign type 0 through 6 with nothing but turn ends. It should check `Konzisztencia` after every command, require that an outcome is reached within a bounded number of commands, require `k.Most <= k.VegDatum`, and require that `MentesAdat` is byte-identical across two fresh objects started with the same random position. That shows the loop I'm reusing ends for every campaign from that random position and is deterministic.